With entry times (left truncation), the Cox working residuals and weights come out inaccurate, even zero or negative before clamping, for rows whose own span of event groups holds little weight next to the groups before their entry. This happens when an early risk set is much smaller than the late ones. These values should be accurate to working precision without making the fit noticeably slower.

In stratum_working, a row with an entry group h gets its share A (and B for the squared terms) as the running total carried up to its own group g, less carried_[h] (and carried_sq_[h]) rescaled by exp(top_[g] - top_[h]). The result is then clamped at zero. When the early part is nearly all of the total, this subtraction cancels catastrophically, so the row keeps few correct digits or none. The clamp only hides that.

I will keep the cheap difference as the usual path, because summing every row's own groups would cost work proportional to its span and could be quadratic. I fall back only when early exceeds (1 - 1e-6) of A, or early_sq exceeds that share of B. The fallback needs each group's own terms, so I store term_ and term_sq_ beside carried_ in the loop and size them in order_entries. It starts from the row's own-group part (own or a, own_sq or b, depending on ev) and adds term_[k] rescaled by exp(top_[g] - top_[k]) for k strictly between g and h. Outside the fallback the difference cannot go negative, so the clamp can go. A test should build a tiny early risk set followed by large later ones and check r and v against a direct sum over each row's groups. It should also check that rows without an entry group still match right-censored results.